When the user presses Cancel during a Google sync, the run today only sets a flag and waits for the next stage change. Reads already in flight keep running, and more requests can still be sent to Google. Cancel should take effect at once. Reads should stop, and nothing new should go to Google. A write that is already on the wire should be allowed to finish so the account is not left in an unknown state. A Cancel that arrives after the run has already ended well should change nothing.

Right now cancelSynchronization logs "Cancel!!!" and stores m_shouldCancel, so nothing happens until the run reaches its next stage change. The driver can stop its in-flight requests, and the plan is for it to gain a safelyCancel that does this, callable from any thread. HMGoogleSync needs a way to reach the driver from the thread the sheet's Cancel arrives on. m_syncDriver is used on the run's queue, so I am not touching it from outside. Instead I keep a weak_ptr m_cancelTarget, guarded by m_mutex and set in initialize under the lock alongside m_syncStage. cancelSynchronization takes a locked copy of it and, if it still locks, calls driver->safelyCancel(). A weak pointer means Cancel never keeps a finished driver alive.

The edge case is timing. Cancel can come after endSync has started, because the driver lets a pending write finish and then reports "Synchronization Canceled" through endSyncWithError. That must not turn a good run into an error. endSync should set m_hasEndedWell (touched only on the run's queue), and endSyncWithError should return early on it, the same as it does for the Error stage or m_isFinished. A test should cancel while a read is held and check that the run ends as cancelled without any new writes going out. It should also cancel after a successful finish and check that the result stays successful.